Object data on a sheet (text boxes and embedded objects) gets its sheet-wide hooks under names that hide what they do, so they are easy to misuse. Before sheets are deleted or inserted, objects also need a notice to drop anything tied to the sheet list, because charts keep such state. Every object should receive that notice, in list order.

Today TBaseClientData declares ArrangeSheetReferences and MarkReferencedNames, and TMsObj and TTXO implement them by forwarding straight to the formula's ArrangeCopySheet and UpdateDeletedRanges. The outer names describe neither operation: one runs when the sheet is copied, and the other either marks the names a formula uses or renumbers them once unused ones are gone. I'll rename the virtuals to match what they forward to and give each a comment. I'll also add a PrepareSheetDelete virtual with an empty default body, because only charts keep state that depends on the sheet list, so TMsObj and TTXO need no override of it.

TEscherObjCache has to follow. It walks items_ and skips records whose ClientData is null, and it needs one method per operation: the two renamed ones plus PrepareSheetDelete. Anything else that calls the old names, including other client-data subclasses and their callers, still needs a look. A test should record calls from a fake client data object and check that each operation reaches every object in list order, that a record still waiting for its data is skipped, and that the mark and renumber passes differ by deleted.Update.